The Korvex (generalizations) grid shows headers only for its first three columns, "Nr.", "Quarvel" and "Condition", until a fill lists rows with a models label. After a reset or on start-up, columns 3 to 6 are blank, so an empty grid does not say what those columns hold. The Dab/Set and Level headers should always be present and should follow the reliability setting.

Today FillKorvexGrid resets sgKorvex with the three fixed headers "Nr.", "Quarvel" and "Condition". It writes columns 3 to 6 only when fill.LabelWritten is set, copying them from fill.Headers, which ShowGeneralizations fills as "Dab" or "Set" plus "Step", "Depth" and "Level". FormCreate and ClearResults write only the first three headers, so a fresh or cleared grid has blank columns 3 to 6. The minimal-Dab grid has the same gap: DabHeaders returns nothing when ModelCount is 0 or -1.

I'll move header writing into one shared helper in a new grid_headers module, WriteKorvexHeaders(grid, reliability). FillKorvexGrid calls it right after ResetGrid with an empty list, and FormCreate and ClearResults call it too. That lets me drop Headers from TKorvexFill, along with the assignment in ShowGeneralizations and the column 3–6 loop here, leaving only the models label behind LabelWritten. The minimal-Dab side gets a matching WriteMinDabHeaders driven by DabsListed, which replaces DabHeaders. Tests should check that a cleared grid shows "Dab" in column 3 and "Level" in column 6 with reliability on, while "Quarvel" stays in column 1. They also need to stop asserting fill.Headers.